When a text part of a composed message is encoded as quoted-printable, its line ends have to be made CR LF first. Today that takes a full second copy of the body before encoding even starts. The encoder should accept text as it is, treating CR, LF and CR LF alike as line ends and ending the last line too. The result must match splitting the text into lines and joining them with CR LF. Separately, a body being written in stages should be able to take the encoded output away after every piece without changing what comes out.

Right now the quoted-printable encoder knows only one kind of input. CR LF is a hard break, a lone CR or LF is data and gets escaped, and a last line without CR LF gets a soft break so the decoded bytes end exactly where the input did. That is correct for attachments but wrong for text. So the compose side runs a private crLfLines pass over the UTF-8 body, rewriting every line end as CR LF and adding one after an unended last line. Only then does it call encodeContent. For a large body that is a whole extra buffer and an extra pass, and it duplicates what the shared line splitting already defines.

I would rather have the encoder take a mode at construction: data as before, or text lines. In the text mode CR, LF and CR LF all end a line, and finish ends an open last line with a hard break instead of a soft one. The default stays data, so quotedPrintable and every existing caller are unaffected. The compose code then hands over the plain UTF-8 through a text-specific entity call and drops crLfLines. The other option, keeping the pre-pass and only optimising it, still leaves the copy in place.

The mode has edge cases I want tests to pin down. Empty input must produce nothing, not a lone CR LF. A CR at the end of one piece may be followed by LF at the start of the next, so a pending CR must survive across feed calls and finish must still close it as one line end. "a\r\r\n" is two lines, one of them empty. Runs of empty lines stay. A blank at the very end of unended text now sits before a hard break, so it must come out as "=20" and not be lost in transport.

The encoder's internals are changing to write output in place, and staged bodies want to drain the buffer between pieces. So between calls the encoder has to hold back the open line and the open word, keeping only finished lines in the caller's buffer. The existing piecewise test should gain a variant that swaps the buffer out after every piece. The drained output plus whatever finish leaves must equal the whole-input encoding.

For tests, known-answer rows cover each line-end case. The randomised round-trip test also gets a property check. Encoding the random Latin-1 source in text mode must equal data-mode encoding of the same text split by splitLines and rejoined with joinCrLf. That ties the encoder to the project's own line definition, which needs the core text-file header in the test. joinCrLf probably yields UTF-8, so I convert back to Latin-1 before comparing.